The program file reader returns its own error kind: a variant of the program or an error carrying a JSON path, a message and a line:column position. Every caller has to unpack that variant and build the sentence itself. The CLI adds the file name, the studio's open-program handler prefixes the relative path by hand, and the page builder gives the bare description. So the same fault reads differently from place to place. The parser should report failures the way the rest of the code does, as an ordinary result with one ready sentence placed as compilers place theirs, naming the file when the caller supplies a name.

Today ParseProgramFile returns a std::variant of ProgramFile and ProgramFileError. The error keeps path, message and an optional "LINE:COLUMN" position. It has two ways to turn itself into text: Describe gives "where: message", and In(file) prefixes the file name. In uses a bare ":" when there is a position and ": " otherwise, so a JSON fault reads "hello.json:3:7: ..." and a program fault reads "hello.json: pages[0].rect: ...". JsonFault is declared in the header for anyone to use. Each caller picks its own form. BuildProgramFile calls In(name) and wraps the text in tools::Refusal. The studio's OpenProgram builds "relative + ": " + Describe()", which puts ": " before a line:column and so differs from the CLI. BuildPageProgram refuses with Describe alone.

I want the parser to return Result<ProgramFile> and compose the sentence itself. To do that it needs an optional origin argument naming the text. ProgramFileError and JsonFault move into the anonymous namespace, since nothing outside should build them any more. In(origin) folds the old Describe and In logic together and returns a Failure with Status::BadArgument. When origin is empty, the sentence is just the description, so callers that have no name, such as the page builder, the tests and the fuzzer, get what Describe gave before. I keep the struct rather than throwing its fields away, because the position-versus-path choice and the colon rule belong in one place. The defect paths, the duplicate-key check and the json::exception fallback all go through it the same way.

Callers become simple. BuildProgramFile passes name and forwards parsed.error(). OpenProgram passes relative and sends StatusText(parsed.error()), which also fixes its colon spacing. BuildPageProgram forwards the failure. The header needs common/result.h, and the fuzzer needs status_text.h and checks that the text is non-empty.

Tests should pin down that ErrorOf with no origin still yields the exact descriptions already listed. They should also check that with "hello.json" the sentence gains "hello.json:" before a leading digit position and "hello.json: " otherwise. The test can infer placement from whether the expected string starts with a digit, because it can no longer see position.